The CLI's `--info --json` output is tested only on a handful of hand-built fixtures, so nothing shows it holds up on real-world files. I want a test that runs `--info --json` once over every GIF, PNG/APNG, WebP, AVIF and JXL file in the public test suites. The output must parse as JSON, list each file under the path it was given and in the order given, and give a non-empty reason for any file it does not read. Each animation it does read needs at least two frames, each with a delay and a positive width. The corpus location comes from `FRAMELOT_CORPUS`, and the test skips when the corpus is missing.

Today the JSON info tests build a small directory of synthetic files and check exact values. For example, the existing test expects "not an animated PNG" and "GIF without images" as reasons, and it expects `--info` to write nothing, leaving six files in the directory. That covers the shapes I thought of, but not the odd files found in public conformance suites. There, a decoder quirk, an escaping slip in the file name, or a stray non-JSON line on stdout would break the document for every consumer. What I need is a breadth check, not more exact-value checks.

I add one test that gathers the corpus once and makes a single `RunCli` call with every path quoted. One run means I also check that the array order matches the argument order and that names are echoed unchanged. The corpus root comes from the `FRAMELOT_CORPUS` environment variable, falling back to a build-time `FRAMELOT_CORPUS_DEFAULT`. That macro still has to be defined in the test target's build setup, along with wherever the suites get fetched. If the directory is missing, the test calls GTEST_SKIP so machines without it don't fail. I collect files recursively and lowercase each extension before comparing it against the known list, so mixed-case names like .GIF count. I sort the paths so the order is deterministic. I also need `<algorithm>`, `<cctype>` and `<cstdlib>` for the sort, tolower and getenv.

Edge cases I have to keep in mind. Some suite files are invalid or still images, so a non-"ok" status is allowed, but it must carry a non-empty reason. A single very long command line could probably hit platform limits on the number of arguments. I accept that for now and will watch for it on Windows.

The assertions pin down the following:
- The document parses, and the error offset is reported if it doesn't.
- The array length equals the number of paths.
- Each "file" matches its path exactly.
- Every "ok" entry has at least two frames, each with a numeric `delay_ms` and a positive width.

I require more than 100 files and more than 50 animations. Without those floors, a wrong or nearly empty corpus path would pass silently, or a decoder that rejects everything would look fine.